The rasterizer's frame benchmark only measures how fast tessellated grids of small triangles are drawn. Nothing measures what a frame costs when it draws almost nothing: the clear, a few draw calls and the swap, made through the public calls at 1024 x 768. That fixed cost is about to change, because clears will skip tiles that already hold their values. I want a benchmark of such frames, run with one and with two drawing threads. Besides wall time, it should report the CPU time all threads spend per frame, since helper threads' work does not show in wall time.

Today the file has one benchmark, BM_SmallTriangles. It opens a headless display at 1024 x 768, draws grids whose cells are 4 to 10 pixels with Gouraud shading and the w-buffer, and takes the number of drawing threads as its argument. That is a throughput measure. Per-frame overhead is buried in it, so it cannot show whether a frame that draws little still pays for filling whole colour and depth buffers at every clear. The tile words coming to the pipeline's targets exist to remove exactly that cost, and I want a number that tracks it directly.

I am adding BM_FixedCost. It opens the display the same way: RIPLA_PLATFORM is set to headless, RIPLA_BOARD is unset, and it calls SkipWithError if the display does not open. Each iteration is a whole frame. It clears to one fixed colour, depth 0 and 0xffff, draws two full-screen quads and swaps. The quads go as two rastDrawTriangle calls on generation 2 and as a four-vertex strip through rastDrawVertexArray otherwise. Generation 3 first needs its screen vertex layout declared. The depth buffer is on (mode 2, function 3), as a real frame would have it.

Drawing nothing at all would not be a fair test, because draw calls with real geometry are part of what a frame costs. So I keep full-screen triangles and narrow the clip window to a single pixel at the screen's centre, from WIDTH/2 to WIDTH/2+1. Call handling and triangle setup still run, probably along with whatever per-tile work the pipeline does for large primitives, but pixel filling is almost gone. What remains is the clear, the swap and the calls. Clearing to the same values every frame matters too: after the first frames almost every tile already holds the clear values, which is the case tile skipping is meant to help.

Wall time alone can mislead with two threads, because a helper may spin or wake for work that does not lengthen the frame. So I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and report cpu_ms, the milliseconds of CPU time per frame across all threads. Dividing by the iteration count needs a floor of 1 to avoid a zero divide, which is why algorithm is included for std::max, and time.h for clock_gettime. The benchmark keeps UseRealTime and millisecond units, with arguments 1 and 2 like the existing one.

This is a measurement, not a check, so correctness lives in the tests that come with the tile words. Those tests need to pin down several things. Presented frames must show the whole clear plus only that frame's drawing, for 1 and 2 threads and for 2 and 3 colour buffers. Depth must be cleared again where earlier frames wrote it. And clears that skip tiles must give exactly the colour and depth of clears that fill everything, including on canvases whose size is not a whole number of tiles.